The trailing comments on the SizeSummary struct's members start at uneven columns. Some sit two spaces after the code, some one, and some are aligned only with a nearby neighbour. The struct is the main description of what each summary figure means, so the ragged comments make it harder to scan and produce noisy whitespace diffs whenever someone edits nearby. The layout should be consistent, matching the project's usual automatic formatting, and nothing should change in behaviour.

SizeSummary is a plain struct of counts, shares, means and optional medians, with trailing comments explaining each field. Some comments use two spaces before the slashes, such as those on medianCycleStart and shareUnstable. Others use one, such as on meanMilliseconds. The meanGaleShapley pair is aligned only with itself and not with the egalitarian fields just below it. The likely cause is hand edits made over time rather than runs of the formatter. Related sources appear to be getting the same treatment: include ordering, line wrapping of long calls, and the JSON initializer indentation. I treat this as one formatting pass and not a series of piecemeal fixes.

I align each run of consecutive commented members to a single column with one space before the comment. A member whose comment stands alone, like shareUnstable, gets a single space. meanMilliseconds joins the column used by dynamics and the lattice fields. Names, types, defaults and the wording of the comments stay exactly as they are, so the layout of SizeSummary and Intervals, and every reader of them, is unaffected. No test is needed beyond the build still succeeding and existing output staying unchanged. A formatter check in CI would be the real guard against this drifting again, and that is probably worth a look.